The input-data section of the slab calculation report is built from twelve nearly identical statements, each repeating the same indentation, separator and number formatting. Adding a field, renaming a label or changing the format means editing every one of them, and a slip in one line would go unnoticed. I want that section expressed as label/value data with a single formatting rule, so it is easier to maintain. The report text must stay exactly as it is now: same header, same order, same labels, same three-decimal formatting.

Today MemoriaDadosDeEntradaDaLaje writes the "::DADOS DE ENTRADA::" header and then calls c.Linha twelve times. Each call joins two spaces, a label such as "GamaC" or "Fck(MPa)", a colon and a space, and Ate3Casas of a field of EntradaDaLaje. fck and fyk are divided by 1e6 to get MPa, and the other fields are printed as they are. The only things that differ between lines are the label and the value. The structure is repeated on every line, and any future format change has to touch all twelve.

My plan is a local array of std::pair<const char*, double> holding the label and the already-converted value, followed by one range-for with structured bindings that emits each line. I pick a plain local array over a static table or a helper that takes member pointers for two reasons. The values depend on `e`, and the MPa conversion is easiest to keep right next to its label. The header goes before the loop, so the order stays the same. Because the label is a const char*, I have to wrap it in std::string before concatenating. Otherwise " " + rotulo would try to add two pointers, which C++ does not allow. Adding <utility> covers std::pair. std::string is probably already available through the existing includes, since the old code concatenated onto Ate3Casas results.

Structured bindings need C++17, so the build's language standard needs a quick check. A test should capture the lines of this section and compare them byte for byte with the current output: the header, the twelve labels in order, the two-space indent, ": " as separator, and fck/fyk in MPa with Ate3Casas formatting.